The Windows desktop build can only show one window: the main form with its banner. The app now has a planner form, which the game opens alongside the main window, and on Windows it has nowhere to appear. Opening it should bring up a second top-level window that stays above the main window and has no task bar button of its own. Its timers, input and redraws should work like the main window's, and closing the main window should still end the program. Changes in one window often affect the other, so both must stay current.

Today one class, MainWindow, does everything for the Windows front end. It holds the App, builds its paint::View from app.mainForm(), owns the banner LayeredWindow, registers the window class inside create(), and sets the banner's owner once the HWND exists. It also runs the message loop through run(bool stopAfterFirstFrame), feeds input, and keeps the closing and benchmark flags. All of that assumes there is exactly one form and one HWND. The planner form therefore has no way to reach the screen.

What I actually need is two windows built from the same machinery: a DIB canvas, a frame, timers counted by elapsed time, a cursor, wheel rest and mouse tracking. That per-window state belongs in a Window class that takes a Form& rather than the App. Everything that spans windows moves into a Desktop: the App, the banner, the run loop, stopAfterFirstFrame_ and closing_. Desktop owns main_ and planner_. I could bolt a second View and HWND onto MainWindow, but every handler would then need to check which one it serves, so splitting the class is cleaner. Input now goes through Desktop::feed(window, event), so the event reaches the right form. After each event Desktop brings both windows up to date through updateAll(), because a click in one window often changes the other. The banner follows the main window, which is why mainMoved lives on Desktop. firstPaint and diskDone move there too, since they concern the whole program.

create() becomes create(HWND owner). The planner is created owned by the main window, so it stays above it and gets no task bar button. Registering the class has to happen only once now, so the registration moves into a function-local static. create() also returns early when the window already exists. Banner ownership leaves create() and should be set by Desktop after the main window is created. Window::show() has to refuse when there is no HWND yet, and it gains a matching hide(), a shown() flag and painted(). update(), clientOrigin(), view() and form() become public so Desktop can drive them.

The planner is created lazily by followPlanner() the first time its form asks to be shown, and hidden again when the form says so. I need to be careful that hiding it doesn't leave timers running against an invisible window. The main window must not be destroyed by that path either. Closing the planner should probably just hide it and let its form know, while closing the main window ends run().

Around this file, wWinMain now builds a Desktop and calls desktop.show() and desktop.run(). It still uses desktop.main() for prepare and create on the start-up threads. It also gives app.planner() a steady-clock microsecond clock. Win32Platform gains filePath for the planner's files. The proc/handle messages that referred to app_ or banner_ have to be rerouted through desktop_. The implementation of followPlanner and the planner form's show state still needs a look.

Tests should pin down a few things. Opening the planner creates exactly one owned window, and reopening it reuses that window. A tick or input event in one window repaints the other when it dirties it. Hiding the planner stops its timers. Closing the main window still returns the exit code. The start-up benchmark still stops after the main window's first frame, whether or not the planner exists.